The book screens (ship book and reference book) are only checked for opening each record with its page and model, the turning model, and one golden page. Nothing guards what a player reads. A figure such as "Immersion de destruction : 1450 pieds" can lose letters or show a 5 as a 6 in the chart's small face. Figures can overlap or spill off their glass, long names that wrap onto two lines may not be clickable on the second line, End may leave the last name cut off, and the list's scroll-bar arrows may not show or step.

Tests for all of this are wanted. The books are where players read ship data, and these faults are invisible to the existing checks.

Today the books tests open every record from the menu and confirm its page and model. They also render the model on the clock, compare one page against a golden image, and check page names. None of them look at the text as drawn: which font each figure uses, where its ink lands, or whether the list's rows and scroll bar behave. The fault that prompts this is a font one. The chart's small face breaks "Immersion" and turns a 5 into a 6, while the running-text face keeps the same string whole. A pixel golden image of one page would never catch that on other records.

I'll lean on the shared helpers in whole_letters.h. These are `DrawnTexts` to capture drawn strings with their ink rect and font, `inside`, `spellOut`, `lettersNotWhole` and `expectRowsWholeAndLegible`. The list tests for the roster, mission and options screens use the same helpers, so every front-end list is held to one standard. A separate plain-fixture test pins the check itself: `lettersNotWhole` must complain about `appChartFont()` on the immersion figure and accept `appScreenFont()`. Without it, a lenient checker would make every other letter check pass trivially.

For the figures, I open both slots, run the list check, then choose each entry in turn. What is drawn inside `book_layout::kFiguresGlass` must match `bookFigures` in count, and each figure must be one of them. Each must stay within the glass inset by 2 and must not intersect any earlier figure. The book paints into its own picture, so captured ink is in page coordinates. That means I compare against the page-space glass, and I add an `onScreen` helper offsetting by `kBookX/kBookY` for when I need to click. Letters are gathered per font across all records and checked once per font. That is cheaper than checking per string, and it reports the family and height on failure.

For two-line rows, I search only past `visibleRows()`, so scrolling is actually exercised. If no name wraps, I fail with a message rather than silently skip, because the data set is expected to have one. I click the centre of the second line's ink, mapped to the screen, and expect that row chosen. VK_END must choose the last entry, spell its label out in the list glass, and keep every drawn row inside the glass inset by 4, so a half-clipped last row fails. VK_HOME must return both `firstVisible` and `chosen` to 0.

For the bar, I assert it exists, since the reference book has more entries than fit, and that the up arrow is 16 wide. Each arrow window must show exactly frame 0 of arrowu.bmp or arrowd.bmp from the shared scroller group, compared pixel by pixel with the 565 screen. The strip layout is stated in the test: 16×16 frames stacked with a separator row, rows bottom-up, so frame n starts at 1 + 17n. I open the group under `GroupSelectionKept`, so the test doesn't disturb the current group.

Pressing down shows frame 1. Release restores frame 0 and scrolls by exactly one row. I inject raw button events rather than use `clickAt`, so the held state can be inspected between down and up. Between slots I go back to the main menu and pump, so the second book opens from a clean state.